When the bundle given to the render tool or the editor holds a library built for another processor, the user gets no useful explanation. A 64-bit ARM build on an x86-64 machine gets past our own checks, and the system loader then reports only that it cannot find the library. A 32-bit build is refused, but only as "not a shared object of this system". Both tools should refuse such a bundle before loading it, with the same single line that names the file, the processor it was built for and the one it is running on.

Today `WholeSharedObject` reads the first `ElfW(Ehdr)` and checks the ELF magic. It then refuses anything that is not `ET_DYN`, whose `e_phentsize` differs from our own `Phdr`, or that has no program headers, and after that it checks that every mapped segment lies within the file. None of this looks at the processor. An AArch64 library on an x86-64 host has the same class and the same header sizes, so it passes and is handed to the loader, whose complaint is misleading. A 32-bit library is read with the 64-bit layout, so its fields are garbage. It probably trips the `e_phentsize` test and gets the vague "not a shared object of this system".

I want a processor check straight after the magic check, before the `ET_DYN` test, so the specific reason wins over the generic one. The catch is that the header may be of the other class, so reading `header.e_machine` through our own struct is not reliable. `e_machine` sits at bytes 18 and 19 in both 32- and 64-bit headers, right after the 16-byte ident and the two-byte type. So I take those two raw bytes and combine them in the order that `e_ident[EI_DATA]` declares. The class comes from `e_ident[EI_CLASS]`. The file is refused if the machine number, the class or the byte order differs from ours, and the reason reads "built for X processors, not for this Y system". I considered trusting the loader's error text instead, but it is exactly the uninformative part, and deciding beforehand is how this function already treats truncated files.

For our own identity, I pick `OWN_MACHINE` at compile time from `__x86_64__`, `__aarch64__`, `__i386__` and `__arm__`. On any other architecture it is -1 and the check is skipped, so an unlisted host never refuses every bundle because it cannot name itself. `OWN_CLASS` follows from the pointer size. `MachineName` turns a number into words people use: "x86-64", "64-bit ARM", "32-bit ARM" and so on. It puts the bit width in front for RISC-V and MIPS, where the machine number alone does not tell it, and falls back to "machine N" with the width for anything unknown. That fallback needs `std::to_string`, hence `<string>`. The function comment also has to say that this step now covers foreign processors as well as cut-off files.

Two edge cases shape the check. A file with a foreign class but our machine number, such as a 32-bit x86-64 build, is still refused, but the message does not show the difference, because "x86-64" is named without bit wording. For a big-endian header I swap the bytes, so the name comes out right on either byte order. Whatever wraps `why` into the user's line, which probably adds "cannot be loaded (" and the path, still needs a look, so that both tools print it the same way.

A test should take the real built `Morlavine.so` and patch it in two ways. One copy gets bytes 18–19 set to 183 (AArch64). The other gets byte 4 set to ELFCLASS32 and the machine set to 40 (ARM). Passing each as `--bundle` to both tools should exit with code 1 and print one line containing the path and "cannot be loaded (built for 64-bit ARM processors" or "…32-bit ARM processors" respectively. That pins down both the raw-byte reading and the class handling.